The command dialog decides whether a field's fixed value is acceptable for its format and size. That rule exists only inside the dialog's add-command handler, so other code that needs to judge a fixed value cannot use it and would have to copy it. Copies could drift apart. I want one shared check that answers "does it fit, is it invalid, or is it too big", with results the same as the dialog's today. The dialog should keep showing the same messages and should keep pointing at the same cell when it refuses a row.

Today `TfCmd::btnAddClick` checks each row by format. For ASCII, a value longer than the size is refused. For HEXADECIMAL, the upper-cased value goes through `NormalizeHexString` and must pass `IsStringHex`, and half of (length − 1) must not exceed the size. For DECIMAL, `StrToInt` must succeed, and the value, read as an unsigned 32-bit number, must fit 1, 2 or 4 bytes. For BINARY, the handler forces the size cell to "1", `ParseBin` must succeed, and the value must be at most 255. A refusal is reported either as "not a valid …" or as "does not fit", against a specific column. None of this can be reached from outside the click handler.

I will move the whole decision into the conversions module, beside `ParseBin` and the hex helpers it already relies on. It will return a three-way result: fits, not valid, or does not fit. It will not build message strings itself, because the wording and the choice of cell belong to the dialog. The dialog then maps the result back. A "does not fit" refusal points at the size column for ASCII and DECIMAL and at the fixed column otherwise. A "not valid" message is picked by format, which covers all cases because only hex, decimal and binary can produce "not valid". Setting the size cell to "1" for BINARY stays in the dialog, since it is a UI side effect. The binary check ignores the size anyway. With this, the dialog's `fixedUpper` local is no longer needed. The conversions source also needs the exceptions header so it can catch `EConvertError`.

There are two small differences to watch. First, the shared function upper-cases the format itself, which is harmless here because the dialog already passes an upper-cased format. Second, it treats an empty fixed value as fitting. Under the old code, an empty decimal value would have failed `StrToInt`. Whether rows with an empty fixed value ever reach this point still needs a look, but probably they are skipped earlier. Formats other than the four also fit, as they did before.

Tests should pin down the boundaries. For ASCII, a length equal to the size fits and one more character does not. For hex, check the rounding of (length − 1) / 2 and a non-hex character. For decimal, 255 and 256 at size 1, 65535 at size 2, and text that does not parse. For binary, 255 fits and 256 does not, plus malformed input. Also check the empty value and an unknown format.